Reading a definition file is supposed to give exactly the record the projection dialog would build from the same entries, bit for bit. Today it gives slightly different doubles whenever the dialog's 15-significant-digit edit fields round a value. This happens with a computed strip meridian, a 17-digit entry that a handler later shows again, or an individual datum whose axes come from a catalogue ellipsoid. Files and interactive sessions should agree to the last bit, so a saved definition and a hand-entered one give identical results. A test should drive the real dialog to prove it.

The reader enters each number key in the dialog's tab order. It checks that the field is reachable, parses the text, and stores the parsed double straight into the member with `s.definition.*k.member = value`. The dialog works differently. Its fields are edit controls showing 15 significant digits, and every take-over reads all of them back from their texts. A value the dialog computed and showed, such as the central meridian derived from a strip number, comes back rounded to 15 digits. A typed 17-digit text keeps its full precision only until some handler shows the fields again. The reader skips those round trips, so the claim in the header comment that a file and the dialog give the same record bit for bit does not hold in these cases.

I want the reader to follow the dialog's mechanics rather than add special-case rounding per field. I'll keep a set of shown texts per record, one for the projection's 13 numbers and one for the datum's 9. Showing formats each member with `to_chars` in general format and precision 15, typing replaces one text, and take-over parses every text back into its member. Entering a number then means typing its text and taking over all fields, which is what leaving a field does in the dialog. Rounding only the entered key would miss the other fields that a handler re-showed. The datum dialog is the exception, because it restores a catalogue datum's or ellipsoid's own values after each take-over. So after a datum take-over I'll re-apply `datumSelected` or, for `kIndividual`, `ellipsoidSelected`, keeping catalogue axes exact.

The edge cases are the ones the dialog produces. A strip number leads to a computed meridian that gets shown and then rounded. A 17-digit central meridian or reference longitude survives if nothing shows the fields before OK, and gets rounded if something does. A value like 0.30000000000000004 behaves the same way. An individual datum with a catalogue ellipsoid must keep the ellipsoid axes exact while a typed `shiftX` of 17 digits follows the shown-text rule. Catalogue datums with no typed keys must come out unchanged. Where exactly each handler calls show in the dialog still needs a check against the dialog code, so the reader calls show at the same points.

Besides the reader, the header comment has to say how numbers travel: typed as text, re-shown values coming back from 15 digits at the next take-over. Writing probably needs no change, since it already writes the shortest form that reads back.

The test should not re-derive the expected record by hand. It should drive the real dialog through the test support driver. For each of several sessions it opens a `TestProjectionDlg`, chooses the projection, and types each key present in the file in tab order. When a datum is given, it runs the datum dialog through `datumRun`, choosing datum and ellipsoid, typing shifts and rotation, and pressing OK. Back in the projection dialog it clears the natural box if needed and presses OK. It asserts the dialog was accepted with no messages recorded, then compares the file's `params`, `datum`, `refLon` and `centralMeridian` with the dialog's members using exact equality.

The sessions should cover an Austrian strip with MGI, a general strip with a 17-digit meridian, a sphere conic with typed calibration including 17-digit values, an individual UTM datum with a typed shift, and a catalogue Krassovsky datum. A small `valueOf` helper pulls each key's text out of the session so the same text feeds both the reader and the driver.